The data protection secret is too easily thrown away. If the secret file exists but cannot be read, has the wrong size, or is not the kind of file expected, key derivation treats it as missing. When creation is allowed, it then makes a new secret over the old one, and everything the old secret protected silently becomes unreadable. A FIFO or device at that path can also hang the open. The wanted outcome: only a truly absent secret leads to a new one. Anything else present at that path is refused with a clear error and left untouched.

Today `ReadSecret` returns a plain bool. It opens the file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, reads up to one byte more than `kSecretBytes`, and returns false when the open fails or the byte count is wrong. Only the size case gets a warning. `deriveKey` cannot tell these cases apart: any false, with `create_secret` set, falls through to `CreateSecret`. That function writes a temporary file and then checks `std::filesystem::exists`. If a file is already there, it renames over it, on the stated grounds that a malformed secret protects nothing openable. But a permission error, a symlink refused by `O_NOFOLLOW`, or a file that is merely the wrong size all end up replaced. Once replaced, the old data is gone for good.

The root problem is the bool. I'll make `ReadSecret` return an `OB_STATUSCODE` with three outcomes. `kObNotFound` means only that the open failed with `ENOENT`. `kObFailure` covers every other open error, an `fstat` failure, a file that is not regular or not owned by `geteuid()`, and a size other than exactly `kSecretBytes`. Each of these gets logged at error level. `deriveKey` will create a secret only on `kObNotFound`, and only when `create_secret` is set. `kObFailure` goes straight to the existing "No data protection secret" error.

I'm adding `O_NONBLOCK | O_NOCTTY` to the open. Without them, a FIFO at the path blocks the open until a writer appears, and a terminal device could become the controlling tty. With them, the open returns at once and the `S_ISREG` check turns the file away. I'm doing the type and owner checks on the opened descriptor with `fstat`, not with a separate path lookup, so the checks apply to the exact file I then read.

`CreateSecret` then loses its replace branch entirely. It always uses `link`, so an existing file produces `EEXIST` instead of being overwritten. The `EEXIST` path still matters for a concurrent creator that wins the race. There I reread the file and require `kObSuccess`, so a bad file that shows up in that window is still refused. I'm also dropping the `exists` call, which is why the `std::error_code` variable goes away. The directory setup used `create_directories` followed by a bare `chmod 0700`. I'll replace that with the shared private-directory helper, which I'll include. It returns an errno-style int that I pass to `ErrnoText`. I still need to check what that helper guarantees when the directory already exists with a different owner or mode.

A few edge cases. Reading one extra byte is what catches a file longer than a secret, and I'm keeping it. A read that returns -1 also fails the count check, and it gets logged as the file holding -1 bytes. That message is odd but accurate enough. Callers that relied on a damaged secret being quietly regenerated will now get a failure, which is the intent, but any recovery path that expected regeneration probably needs a look.

Tests should pin down the following cases. An absent file with creation allowed produces a file of exactly `kSecretBytes` at mode 0600. An absent file without creation fails. A file that is too short or too long fails, and its contents are unchanged afterwards. A FIFO, a directory, or a symlink at the path fails without hanging and is not replaced. An unreadable file fails and stays in place. Two racing creators end up with the same key. The foreign-owner case probably needs root or a dedicated environment to test.